Several host-side JSON writers, this catalog command among them, each keep their own private helper for writing a value that may be absent as either the value or null. The copies can drift apart. Every writer should share one definition so absent fields come out the same everywhere.

Right now this file defines its own OrNull next to Date. It is a plain function that takes only a std::optional<std::string> and returns the text or a null ordered_json. Other writers (the plist-value converter, export, report) carry their own template copies. A shared header already exists in the qzimport namespace, and its comment says only the typed records' writers use it. I'll include that header, bring in OrNull with a using-declaration, and delete the local one. Keeping both would leave unqualified calls picking the local one, since a non-template is preferred over an equally good template. I'll also update the header comment to say every host-side JSON writer uses it.

The shared version is probably a template, and that changes one thing. A template parameter is deduced, and deduction does not allow implicit conversions. The old non-template overload let a caller pass anything convertible to std::optional<std::string>, such as std::nullopt or a plain string. Those calls would now fail to compile, so I need to check every call site in this file and make sure each one passes a real std::optional. The output itself should not change. A test should pin down that catalog JSON still writes null for absent texts and the exact string for present ones, including the UTF-8 replacement handling that runs nearby.